When the program starts hidden from the login autostart on a desktop with no tray yet, the window goes to the task bar minimised and stays there, even after a tray appears later. Such a waiting window should move into the tray once a tray shows up. Separately, the logo should be drawn at the screen's scale on the main, start and headset screens.

Today closeEvent decides between hiding to the tray and showMinimized by calling trayAvailable() at each close. A tray that appears later is used only at the next close. The autostart's hidden start needs the same choice, plus a way to notice a tray that turns up while the window waits minimised. So I am adding a public startHidden() for that path. The no-tray branch goes into minimiseWithoutTray(), which also creates a TrayAppearance watcher. Its mayHaveAppeared signal drives lookForTray(). That slot hides the window and shows the tray icon only if the window is still minimised and not hidden. If the user has brought the window back, the watcher is dropped. It is also dropped once the tray is taken. On Wayland there is no watching: the compositor keeps the minimised state to itself, and Qt 5.15 asks for a StatusNotifier tray only once. A second no-tray minimise must not create a second watcher.

The header declares the TrayAppearance pointer and the new slots, and forward-declares TrayAppearance and LogoMark. For the logos, addLogos() in build() puts LogoMark widgets on the form labels. I keep m_headsetScreenLogo to show or hide the logo per screen. letGoOfForm must null that pointer, because it is deleted with the form. A test should check that a tray arriving while the window is minimised hides it. It should also check that a restored window stops the watching.